Joint constraint builders rebuild every row at each substep from the full step parameters. That includes working out each joint's motor coefficients again, even though those depend only on the joint and the step's dt. The motor setup should be computed once per step, before the substeps. Each substep should then rebuild only the pose-dependent parts, using that substep's spring constants. Callers that pass step parameters should keep working as before.

Today JointTwoBodyConstraintBuilder::update takes StepParameters and calls build_rows. build_rows passes params straight to build_joint_rows, which derives the springs and the motor rows from them on every call. The motor coefficients come from the joint and params.dt, so they are the same for every substep. Repeating that work per substep wastes time. It also ties the row rebuild to the whole StepParameters, when what actually varies per substep is the spring constants. My plan is to change build_joint_rows to take a JointSpringConstants and a JointMotorRows. The builder gets a stored motor_rows member that prepare fills once per step through joint_motor_rows(joint, params.dt). A new update overload takes the spring constants and uses the stored motor rows. That needs the joint_row_makers header included.

The old params overload stays for existing callers. It copies the builder, prepares the copy and forwards with JointSpringConstants::of(params), so it stays const and does not depend on whether prepare was called. The one-body builder gets the same treatment. The SIMD builder gains a spring overload, with the params one forwarding to it. A default-constructed motor_rows is an edge case: the spring overload trusts prepare to have run first, so the step loop must call prepare before the substeps. A test should check that prepare followed by the spring update writes the same rows as the params update.